The object-model test named for navigating from the application to the document and its collections also calls several application and document methods by bare numeric id and only checks that they return no error. The test should check just the navigation its name promises.

Today, ApplicationLeadsToDocumentAndItsCollections reads properties: byId on kDocument with id 6 yields kBodies, and the Count and count of kInputs and kBodies are both 2. After that it calls byId with kInvokeMethod on kApplicationRef for ids 9 and 14, and on kDocument for ids 23 and 27, asserting only kErrNone. Those calls check no result and no effect. Their ids are unexplained numbers, and they run methods inside a test about reaching objects. If one of them fails, the failure points at navigation when the fault is elsewhere. The same suite is trimming other tests and assertions, including checks that their names promise.

I'll drop the method-invocation loops and keep the property reads, which run first and don't depend on them. I could move the calls into a dedicated test, but a call that only checks for no error adds little. I still need to see whether other tests invoke those members with real expectations. If none do, that gap should be covered by tests that check results. The remaining test pins the getter values and the two collection counts.